When an error or prompt quotes a file or folder path, long paths are shortened in inconsistent ways. In some places a multi-byte character can be cut in two, and the reported length counts bytes rather than characters. Messages that quote paths should decode and shorten them the same way everywhere.

In this file, CannotOpen and CannotCreate build the message by running the path through text::PathToText and then text::ShortForMessage. The decoding step is what brings in the Cp1252 header. Other call sites repeat the same two-step pattern by hand. The folder-creation errors in DiskCaptureFiles::MakeFolder skip the decoding and pass the raw path straight to ShortForMessage. That is the bug: a raw path can be shortened mid-character, and the count in " (N characters)" is a byte count. Fixing each site separately invites the same mistake again.

I'll add text::PathForMessage(std::string_view) next to ShortForMessage in MessageText.h. It decodes to our text first and then shortens. Every path quote goes through it: here, ReplaceQuestion in the leaf editor, and both MakeFolder messages. The Cp1252 include then becomes unnecessary in those files. Tests should cover a path longer than kQuotedLength that contains a multi-byte character near the cut. They should check that the cut never splits it and that N counts characters. They should also check that short paths come out unshortened.